In ProcessRunner::repairedUTF8, the lead-byte classification packs each condition and its assignments onto one line, which breaks from the project's usual layout and makes the branches hard to scan. Reformat it to match the house style, with no change in behaviour.

The lead-byte check in repairedUTF8 is an if/else-if chain with each condition and its body on a single line. A lead below 0x80 gets length 1. The masks 0xE0, 0xF0 and 0xF8 select lengths 2, 3 and 4, and lowest is set to 0x80, 0x800 and 0x10000 through comma expressions. Any other lead leaves length at 0, so valid comes out false. That logic is correct. Only the layout differs from the rest of the file, probably because an automatic formatter would not keep single-line if statements.

I'm moving each body onto its own line under its condition. I'm keeping the comma-expression bodies rather than adding braces, because braces would add noise beyond what the style needs. Nothing else has to change. Existing tests of valid, overlong and truncated sequences should pass unchanged, which shows the behaviour is the same.